In the simulated module, when the firmware-upgrade sequence ends and the module reboots into the firmware it was sent, the module still reports the build and version it had before. It reports a different value only when the world config names one. A real device runs the image it received. The simulator should therefore take the build and version from that image's own information, so that upgrade tests can check what was actually flashed. Explicit world settings should still take precedence.

Today rebootIntoFirmware clears loader_ and then overwrites version_ and build_ only when cfg_.newVersion or cfg_.newBuild are set. Otherwise the old values stay. The flash already holds the sent image. Its information block sits 32 bytes after the vector table: 32 bytes of text of the form "KORVEX NAME BUILD VERSION". So I can read flash_ at lowest()+32 and stop at the first NUL. Then I split the text into four words and require the mark to be KORVEX. The build must be digits only, no more than 9, so stoul can't overflow or throw. The version must parse as "a.b.c". I want the existing ParseVersionText for that. It currently lives in the world-config code, so I'll move it inline next to PackVersion in the shared header and drop the old declaration and definition. That way the module side can use it without depending on config parsing. The header then needs cstdio and string.

Precedence matters. The image is used only when the world names neither newVersion nor newBuild and buildFromFlash is negative. Any explicit setting keeps the current behaviour, and the later assignments still apply. An empty flash, a missing or foreign mark, or a malformed field all leave the old values alone. A log line records that the build came from the image. Tests should cover three cases: an image with valid information changes the reported build and version after reboot; a config override beats the image; and malformed or absent information keeps the prior values.